The Orvane import test is flaky. It expects the copied dive file in the store to hold exactly "orvane dive". A background conversion can seal that copy before the test reads it, and then the byte comparison fails even though the import worked. The test should check the dive's payload, sealed or not.

Today the test reads "00004711_001_12Mar2024.nrdive" from the store and compares its raw bytes to "orvane dive". That assumes the file is still exactly as the importer copied it. The background conversion runs concurrently and may already have sealed it, so the outcome depends on timing. I could try to stop or wait for the conversion, but that ties the test to scheduling details and hides nothing useful. What the import promises is that the dive's content arrives intact, so comparing the unsealed payload states the real requirement.

I'll include DiveStream.h and pass the bytes through UnsealDiveStream in place. Then I'll verify with QVERIFY(!UnsealDiveStream(copied)), which checks the call reports no failure, before comparing to "orvane dive". The edge case is a copy that has not been sealed yet. UnsealDiveStream probably leaves plain bytes untouched and reports no failure for them, but I still need to confirm that, or the test would break in the other timing. A short comment at the read explains why the test unseals.